Today, when a package has a plain image record and a file record follows it with no directory record in between, the unpacker writes that file at the top level of the output directory. The upgrade then treats it as a top-level file and uploads it. That is not what the package format means. The image's name should act as the current directory, so such a file record is malformed. The unpack should fail with the format error and leave no stray file at the top level or outside the output.

In the image case of Record (tag 0x8000), the unpacker now resets u.current to u.output and copies the image to output/flash.bin. The comment there says files after the image belong in the output directory itself. That is exactly the behaviour I want to remove. The format treats the image's name as the place later file records go. Nothing can be created under a file, so a bare file record after the image has to be rejected rather than redirected.

I'll set u.current to output + "/flash.bin" and add a current_is_image flag to the Unpack state. DirectoryRecord clears the flag once it has read a valid name, because a directory record names a real directory again. FileRecord returns FIRM_E_FORMAT when the flag is set. I'm considering whether to rely on EnterDirectories or the open call failing under a regular file. That would probably produce a mkdir or open error code rather than a format error, and how it behaves for nested names like "www/index.html" still needs a look. An explicit check is clearer, and it fires before any directory is made. I'll place the check after the tag and length are validated, so short or mis-tagged records keep their existing codes. The header comment on FirmUnpack_Package should document the rule.

For tests, the tree test now puts a Dir("after") before the file that follows the image and expects after/after-flash.txt. A new test checks both "app.bin" and "www/index.html" right after an image. Each must return FIRM_E_FORMAT. Nothing may remain in the output except flash.bin, which also covers that no "www" directory gets created, and the neighbours outside must be unchanged.